The bound of the nearest line nodes that the slide walk computes has a four-nodes-at-a-time fast path next to a one-node-at-a-time path. Today it can only be reached through a full walk set up on a line, so there is no direct check that the fast path gives exactly the bound the rule defines. That matters most on falling, rising or tied distances and on nodes sitting on the slave node. I want this bound testable on its own, and pinned to the literal rule across such cases.

Right now `SlideWalk<Kind>::findBound()` does everything inline. It takes the columns of `line_` from `first` to `last` with stride `L.ld` and the slave node `L.s`, and forms the squared distance in the first two directions. It keeps m1, the least distance so far, and m2, the least distance that exceeded the m1 before it. Values up to 1e-36 are skipped. It works in blocks of four when all four lie beyond m1 or all fall below it in strictly falling order, and otherwise goes one node at a time. It then stores m2 into `bound_`. To test it I would have to build a whole line and walk through the harness, and I could not easily steer it into exact ties or long rising and falling runs that cross the block edges.

So I will move the loop into an inline free function in the `zmx_slide` namespace. It takes a pointer to the node columns, the leading dimension, a count and the slave node, and returns the bound. `findBound` then only calls it with `L.column(L.first)`, `L.ld`, `last - first + 1` and `L.s`, and sets `bound_` and `boundKnown_`. This keeps the walk's behaviour and lets a test feed raw arrays. I considered testing through the harness, but that checks the bound only indirectly. The comments should say that B stays at 1e36 when the distances only fall, and refer to B rather than m2.

The test writes the rule plainly, one node at a time: skip d ≤ 1e-36, lower m1, and take d as m2 when it is below m2 and not equal to m1. Random trials place nodes on the x axis with the slave node at the origin, so each squared distance is the same product in both computations and exact equality is fair. The runs fall, rise, repeat an earlier value or hit zero. Counts from 1 to 40 cover tails shorter than four and blocks that straddle a change of direction.